The per-voice setup at the start of processBlock does more work than it needs to on the audio thread. For every voice it loops over each oscillator and, inside that loop, copies the key-tracked chorus rates and the shared chorus LFO phases one element at a time. It also checks every oscillator for an active chorus LFO even when none is active. With many poly and stack voices this cost repeats every block. The voice preparation should be leaner and easier to read, with exactly the same audible result, including key-tracked chorus phase behaviour.

Right now, for each voice, the inner loop over numOscillators does four things together. It pushes voiceChorusRate[k] into every chorus set when chorusLfoActive[k] is set. It copies chorusKeyRate[k] into voice->chorusKeytrackRate[k]. It picks the phase, which is either the first mix chorus's own lfoPhase for a key-tracked, enabled chorus or the shared chorusLfoPhase[k], and writes that to every set. Finally it copies chorusLfoPhase[k] into voice->chorusLfoPhase[k]. After the loop it resets samplesThisBlock. Only the phase choice actually depends on the voice.

I plan to assign chorusKeytrackRate and chorusLfoPhase as whole arrays before the loop. This probably relies on the sources and the voice members being the same std::array type, and I need to confirm that before relying on it. I will also work out in the existing first pass whether any oscillator has an active chorus LFO, so that the rate loop is skipped entirely when none does. Only the phase selection stays in the per-oscillator loop. I will reorder its condition so that the cached keyRateSet[k] is tested before the voice's settings.choruskt. The boolean is the same, so only the evaluation order changes. Writing lfoRate for all oscillators before any lfoPhase is fine because those fields are independent. Moving the samplesThisBlock reset ahead of the loop is harmless because the loop does not read it.

A test should render a block with several voices and compare the results against the current behaviour. It should cover oscillators with and without an active chorus LFO, with key rate set or choruskt on, and with the first chorus enabled or disabled. It should check that chorusKeytrackRate, chorusLfoPhase, each set's lfoRate and lfoPhase, and samplesThisBlock all match.